The search-text helpers (query word splitting, FTS match expressions, hit ranges, excerpt windows, page ends) are static members of ConversationStore, so benchmarks and tests must go through the store class just to use pure text functions. They should be standalone helpers in the memory namespace, callable without the store.

Today the benchmark for the FTS ranking floor builds its MATCH argument with ConversationStore::matchExpression over ConversationStore::searchWords of the common query. The same helpers, along with searchTerms, matchRange, excerptRange, pageEnd and the MatchRange type, are reached through ConversationStore in the fixture setup and the tests. These are pure text functions, and the store's search source file also holds their internals: queryWords, findTerms, the hit-scan step constants and kExcerptLength. Keeping them there couples callers to the whole store. I want them as free functions in tavro::memory, declared in their own header, memory/SearchText.h.

For this benchmark file the work is to include memory/SearchText.h and call memory::matchExpression and memory::searchWords directly. The expression has to stay the same as before, with terms quoted and joined by AND. Otherwise the floor query and the fixture's match counts would drift apart. The existing SearchTextTest cases already pin down that output, and they just drop the class qualifier.